There are two focus and highlight faults in the main window. First, while the toolbar menu is open, moving the pointer off its button, and especially straight onto Exit, can leave the toolbar caption in its hover colours instead of turning it back to white. Second, after a message box such as the Alt+R refusal closes, the main window does not reliably get the keyboard back. This happens most on systems where the window manager does not return focus. Arrow-key paging then silently stops working.

Today `showButtonResting` in ToolbarMenu returns early when the menu is open. It sets the "Closed" off image and never resets `ToolLabel`'s fore and back colours. The result is that the caption keeps its hover look when the pointer leaves for Exit. The fix is to pick the image from `isOpen()` but always reset the caption. I'll extend the existing test: after `leave(f)` the caption is white on the normal back colour, and a move from the button to `Exit_Pic` keeps it white with the closed-off skin.

For focus, each caller currently reactivates the window ad hoc. KeyboardShortcuts calls `activateWindow` after Escape, and the command wrappers have their own `backToMainWindow`. `MsgBox` itself does nothing, so any box opened from a shortcut, like the refusal message, leaves the main window without keys. Rather than patch another caller, I'll have `MsgBox` record the active window before showing and hand the keys back to it afterwards. I'll use a `QPointer` in case that window dies meanwhile. This also covers the Escape path, so the special case in plainKey can go. Modal forms get similar treatment, with one exception: if another window of ours opened meanwhile and holds the keys, it keeps them. In the test I'll give the keys to an unrelated `QWidget` while the refusal box is "open", to imitate a window manager that doesn't return focus. Then I'll assert with `QTRY_VERIFY` that Form1 becomes active, and that Right actually pages forward to "MOD001 0002.txm".